The info and warning message boxes look wrong on Linux desktops. Their buttons show whatever text and icons the desktop theme supplies, when they should read 确定 and 取消 with no theme icons, to match the rest of the Chinese interface. Also, a box with a short message comes out so narrow that the window manager cuts its title down to "…", so the user cannot read which kind of box it is. Both boxes should show plain buttons with our own texts and be wide enough for the whole title.

Today ShowInfoBox and AskWarningBox build a QMessageBox with NoIcon, a title from kInfoTitle or kWarningTitle, and standard Ok or Ok|Cancel buttons. Then they exec it. Qt labels those buttons through its translations and the platform theme, and it may add icons to them. The box sizes itself to its message text and its buttons. The window manager also draws an icon, a close box and margins in the title bar, so a short message leaves too little room and the title gets elided.

For the buttons I fetch each standard button with box.button(), set its text from a UTF-8 literal and clear its icon. I do this after construction, so the role and the escape/default handling stay with the standard buttons. For the width I avoid a fixed pixel size, because fonts and DPI differ. I measure the title with QFontMetrics in the box's font and add an allowance for title-bar extras, given in dialog units through DialogUnits::ofFont(font, &box). That way the allowance scales with the font, like the main window's geometry. I put this in MessageBoxMinimumWidth and expose it so tests can compare against the same number. QMessageBox tends to override setMinimumWidth, so I hold the width with a zero-height spacer spanning the full width of the box's QGridLayout, in a new bottom row. If the layout is not a grid, I skip the spacer rather than crash. The spacer has to go in after the buttons and texts are set, just before exec.

Tests should drive each box through BoxAnswerer and check several things: the button texts are 确定/取消, no button has an icon, and the shown width is at least the title width plus the allowance. Because of the spacer the shown width should be at least MessageBoxMinimumWidth, not only the title width. Ok and Cancel must still return true and false.